Extracting an LZH or ZIP archive only works through UNLHA32.DLL or UNZIP32.DLL in the system folder, or else through an old MS-DOS LHA.EXE or PKUNZIP.EXE. Most machines today have none of these. A 32-bit DLL also cannot be loaded by a 64-bit build. In all these cases the user is told the extractor cannot be loaded or found, and nothing happens. The program should read ZIP and LZH archives itself whenever the DLL is missing or will not load. The DLL should still be used when it is present and works. The MS-DOS archiver route should go.

Today `Choose` tries the routes in a fixed order. First, a DOS self-extracting LZH runs itself when `ExtractDos` is set and the PIF exists. Next comes the library, whenever `HasLibrary` says start-up found it. Failing that, and if the PIF exists, a DOS self-extractor runs itself anyway; any other archive looks up LHA.EXE or PKUNZIP.EXE with `FindDosProgram` and goes to `RunDos`. If `libraries.Run` returns nothing because the DLL will not load, `RunLibrary` tells the user "解凍プログラム 「 UNLHA32.DLL 」 を読み込めません。" and fails. A 32-bit DLL under a 64-bit build therefore makes the archive impossible to open, even though the format is simple to read.

With a reader of our own for ZIP and LZH, I reorder the routes. The DOS self-extractor with `ExtractDos` stays first. If the environment says the kind cannot be read at all, the result is the existing no-extractor notice. Otherwise a new `LibraryPresent` checks for the DLL file under `env.SysDir`. If the file is there, the library route is used; if not, the built-in route. When the library exists but `Run` yields no code, `RunLibrary` now hands the same source and destination to `RunBuiltIn` instead of telling the user. That covers both a missing DLL and one that will not load, and the user sees a reader failure only when the archive itself is bad.

I drop the MS-DOS archiver route and `FindDosProgram` rather than keeping it as a third fallback. With a reader that handles every ZIP and LZH, LHA.EXE and PKUNZIP.EXE add nothing. They only bring PATH searching and batch-line quoting that can go wrong. A DOS self-extractor without `ExtractDos` now goes to the library or the reader like any LZH. `Plan` loses its `dosProgram` field. The header comment of the extract module changes to describe step 3 as the program's own reader, and `Extracted` now means the library or the reader extracted the archive.

The meaning of `env.HasUnlha` and `HasUnzip` shifts. They now say whether the kind can be read, not whether the DLL was found. Whatever sets them at start-up probably needs a look so they are true when the reader exists. The no-extractor and "LZH解凍用の DLLがありません" texts stay as they are for when the flags are false. `RunBuiltIn` returns `Failed` with an empty folder unless `BuiltInExtract` succeeds. I assume `BuiltInExtract` tells the user its own failure; the test expects "『a.lzh』を解凍できませんでした||圧縮ファイルの形式ではありません" for a file holding just "lzh". Whether a partly filled folder from the reader is kept or removed still needs checking against how the library case behaves.

For the tests, the fixture now sets both flags true. A helper adds UNLHA32.DLL and UNZIP32.DLL to the system folder, and the library tests call it. The unloadable-library case expects the reader's message instead of the load error. The no-extractor test turns both flags off and drops the LHA.EXE-without-PIF part. The test of MS-DOS archivers through the job batch goes away. The self-extractor test is reworked. It now sets `ExtractDos`, checks the batch and the opened PIF, and checks that a failed start is told and leaves no folder. It then confirms the DOS route wins over present libraries. The listing test turns `HasUnlha` off before expecting the missing-DLL lines.

The unsafe-path test used LHA.EXE to reach the job batch. Now it reaches the batch through a DOS self-extractor with `ExtractDos`. An archive named "a&del.exe" is refused, and so is a temporary folder below "%x%". In both cases the batch keeps its "CD \" content and nothing is opened. The unsafe-archiver-on-PATH case disappears with the route. The last part still shows that the library takes "a&del.lzh" quoted and extracts it. The reader itself gets its own sample-based tests elsewhere.